The keyed-line reader cannot give back a whole line as it was written. Values such as file names lose their inner and trailing spaces once the line is split into tokens. Unsigned 32-bit words written with %u cannot be read back over their full range. Both are needed to round-trip saved data faithfully.

Today next() strips the line end into content, cuts whole when content passes kMaxKeyedLineLength, and then splits whole into tokens. Only the tokens and the truncated flag leave the reader, so a file name like "a b.png " loses its doubled and trailing spaces. My plan is to expose the line itself as a string_view on KeyedLine. When the line is cut, I reassign content to the cut whole, so the text and the tokens agree on length. The test should check a name with inner and trailing spaces, a bare LF line, and an overlong line whose text is exactly kMaxKeyedLineLength long.

intAt gives an int32, which cannot hold values above 2^31. I reuse KeyedNumberPrefixLength without fractions and parse with strtoll. Then I reduce modulo 2^32 through unsigned long long. That way "-1" gives 0xFFFFFFFF, as strtoul would, and "4294967296" wraps to 0. Out-of-range values saturate in strtoll first. A missing prefix gives 0. Tests should pin the maximum, a value with a trailing tab, "-1", the wrap, "12abc", and "x". I also add a uint32At accessor to sit beside intAt and floatAt.